Every selection tool (the shape tool, lasso and magic wand) repeats the same code twice: once in its worker and once in the executor that replays its recorded event. Each has its own five-service constructor, its own memory check, its own apply-then-refresh sequence and its own check that an item fits and a document is active. The copies drift and make new tools costly to add. I want this shared in one place, and recording and replay must behave as they do today.

Today the shape-tool executor takes IDocuments, ICheck, IProgress, ILocalization and IFrames, stores them, and in Execute checks the item type with AcceptToolEventsItem. It then finds the active document, returns false if that document has no data, builds a fresh TSelectionToolCreate from the same five pointers, calls Select, and returns true whatever Select gives back. The lasso and wand files do the same. Their workers also call FCheck->IsMemoryOk and ApplySelectionStep by hand, then Synchronize UpdateSelectionFrames when the step applied.

I'll lift the five services into a common TSelectionWorkerBase with protected IsMemoryOk(Bytes, Physical) and ApplyAndShow helpers. The free ApplySelectionStep stays, but callers should no longer wire Progress, Localization and the frame refresh themselves. The executor then only has to say how one item replays into a document: Replay builds TSelectionToolCreate from the executor's own services and calls Select. The type check and the active-document lookup probably belong in a shared executor template, which still needs writing and checking. I chose a base class over more free helpers because the helpers would still need all five pointers at every call.

The memory checks differ. Lasso asks for both virtual and physical memory, while the wand asks only for virtual, so the Physical flag has to keep that split. Replay must still stop when no document is active or it has no data, and it must still report success even when Select returns Invalid. Tests should cover replay with no document, with a bad size or position, and the frame refresh happening only when the selection really changed.